A malformed message from the peer is logged and dropped. When it was meant to answer a pending invocation, that reply is never released and the caller's callback stays alive indefinitely. These malformed-message errors also go to the general runtime log instead of the per-peer error reporting.

Separately, when the peer stops reading, outgoing frames pile up in memory with no limit.

Wanted:
- a malformed answer still releases the reply it targeted;
- peer mistakes are reported as peer errors;
- a peer that leaves too much unread gets disconnected rather than exhausting memory.

Right now `Connection::received` decodes each framed body. On a `MessageDecodeError` it writes to `runtimeLog()` and continues. That is fine for noise, but not when the body was an invoke or reply for a block someone is waiting on. The decode error probably records the block id when it could be read and zero otherwise. If so, I can notify the owner whenever it is nonzero. The connection has no access to the block table, so I'll take a third handler in `start`, `onLostInvocation`, and let the owner release or refuse the block. I'll clear that handler in `close()` alongside `onMessage_`, so nothing fires after shutdown. The log call moves to `peerErrors_`, matching how `HostedService`, `ServiceConnection` and the dispatcher now report peer mistakes through the channel.

In `send`, whatever the synchronous write leaves is pushed onto `writeQueue_` without any bound. I'll track `queuedBytes_`:
- add the remaining frame size when it is enqueued;
- subtract the front frame's size in the `writeNext` completion, just before popping it.

If the new total would exceed `kMaxQueuedWriteBytes`, I log, close and return false. I'm not dropping the frame and carrying on, because skipping one message silently would leave its replies unanswered. A partially written frame counts only its unwritten tail, since it is erased before the check.

Tests should cover two things. First, a malformed reply carrying a known block lets the captured callback be destroyed. Second, a large proofreading result still arrives intact in batches, which confirms the limit doesn't interfere with legitimate bulk traffic.